The network port tests have a few lines that run past the project's column limit and don't match what the formatter produces. These are the OnWsError lambda in the test fixture, the "unknown host with OnWsError" row in the bad-settings table, and the WaitUntil check in the close-from-connect-event test. Reformatting them should change layout only, not test behaviour, so the file passes a formatting check cleanly and sits consistently beside the other sources being reformatted.

I'm running the formatter across the tree. It breaks single-line function bodies onto their own lines, indents case labels inside switch statements, and wraps anything wider than the column limit. Only three spots in this test file are affected. The first is the OnWsError assignment in the TNetPort fixture, whose lambda body pushes the code into errors on one long line. The second is the last row of the table in BadSettingsFailTheOpenBeforeAnySocketExists. The third is the EXPECT_TRUE wrapping WaitUntil on PortState() == Closed in CloseFromTheConnectEventIsFinishedByTheWindow.

I won't hand-edit these into some other shape or rename anything. The goal is output identical to the formatter's, so a later format check finds nothing to touch. For the lambda, the body moves to its own line and the closing brace sits with the semicolon. The short OnWsConnect and OnWsDisconnect lambdas fit the width, so they stay on one line. The table row has every field on its own line, aligned under the first field just inside the opening brace. The row keeps its name, host, port "23", the true event flag, the expected error 0 and the {errCannotResolveAddress} list, and the comment above it is unchanged. The EXPECT_TRUE breaks after its opening parenthesis.

Nothing semantic changes, so no new tests are needed. The check is that the file compiles and the existing tests still pass. For the bad-settings row, the event still receives errCannotResolveAddress while the open fails with code 0. The closing test still expects one connect, Open() false and a null dispatcher.